The stratum session code still picks the subscribe request, whether to read the subscribe reply, and the authorize request by testing the opt_hoo and opt_xel globals. Those choices should come from the active network's operations table, like work building and job checks already do, so each dialect keeps its own session requests.

Today subscribe_request tests opt_hoo to send a one-parameter subscribe. subscribe_once returns early on opt_hoo because Hoosat pools answer in their own forms. stratum_login branches on opt_xel to split the user into wallet and worker and build the three-parameter authorize. The rest of the program already calls through network_ops, so these flag tests are what is left. I will add to network_ops a subscribe_request pointer, a reads_subscribe_reply flag, and an authorize_request pointer that fills both the sent line and the logged line with the password masked. The per-dialect functions are declared in this header next to the has_job and work_is_job declarations, and this header takes in string.

The empty-params retry stays in the session code, since it applies to every dialect. xelis_subscribe_request still takes job_lock for xel:/xet: users. Both XELIS tables share the XELIS functions and set reads_subscribe_reply to true, and the Hoohash table sets it to false. The table test should check that every table sets both new pointers.